When the block pass weighs the table pass's result, it reads and scores a whole second tree of the kept article every time, even on pages where the result's share of the body already rules it out. On big pages this doubles the parsing and scoring work for nothing. The check should cost little when the share alone settles it. The only tree built and scored should be the one needed to compare good text, and the outcome should otherwise stay the same.

Right now PickArticleBlock reads the table pass's article into a tree with ReadTree, scores it with ScoreTree, and only then calls TableStands. TableStands first compares kept.Visible to page.Visible against kWholeBodyShare and kSmallShare, and it often returns false on that alone. So the full read and score of kept is thrown away whenever the share is out of range. I want TableStands to work out the share from the raw lines instead. ShownText counts the characters outside comments and never-shown elements from a given body line on, so I can take ShownText(article, kept_body) over ShownText(before_tables, body) and build and score kept only once the share falls inside the fair range. TableStands then takes the line lists and body indices and fills kept through an out parameter, and the caller passes an empty TPageTree, because AppendKept still needs the tree when the table pass stands.

The cost is that the ratio changes. ShownText does not leave out what the page's attributes hide, so the share is a somewhat looser measure than Visible. I still need to look at whether kWholeBodyShare and kSmallShare hold up under it. When ShownText of the page is 0, I treat the share as 1.0, which is at or above any whole-body threshold, so the table pass is rejected rather than dividing by zero. Tests should cover three cases: a page whose table result is nearly the whole body, which returns false without a tree being read; a sliver; and a mid-share case where the block's Good beats kMoreGood times the table's good text. They should also cover an empty body.